Dithering currently spreads one conversion across up to four threads of its own. That only helps large pictures. Thumbnails are 256, 48, 32 or 16 pixels square, and for those the thread start-up and the rebuilt colour look-ups cost more than they save. The real concurrency is elsewhere: the thumbnail worker converts pictures while the interface thread converts too, sometimes with the same palette. Conversion should run on the calling thread only. One palette must be usable from several threads at once. Each conversion, and each of the palette's own nearest-colour look-ups, must give exactly what it would give alone.

At present `cDIBDither` can hand rows to worker threads. `SetThreadCount` chooses how many. Beyond `kPixelsPerThread` pixels each extra thread is allowed, up to `kMostThreads`. Rows without diffusion are shared out a band at a time. With diffusion, each band waits on a per-band progress counter padded to a cache line, so the band below it has gone far enough first. Every worker builds its own look-up cells. The tests check this machinery from two places. The main comparison test runs every depth and palette on 1 and 3 threads. A dedicated test on a 517 × 389 photo checks that 0, 2, 4 and 7 threads match one thread, for both grey and palette output.

The sizes that matter are the thumbnail formats, and the benchmark is moving to time 256, 48, 32 and 16 as well as 1024. At those sizes a conversion has no room for threads to pay off. The concurrency that actually happens is the thumbnail worker converting beside the interface thread, and that is what has to be correct. So I am removing the internal threading: `ShareRows`, the ready/done hooks in `DiffuseBand`, and the progress counters. The dither becomes single-threaded per call. The benchmark comment then says plainly that both sides convert on one thread.

What makes calls from several threads risky is the shared `cPalette`. It needs a careful look to see whether its nearest-colour look-up, or cells built from it, fill in lazily on first use. If they do, two threads converting with one palette could race. The dither should build its look-up cells from the logical palette as a local object for each conversion, not through shared mutable state. That is probably why the dither now reaches for the GDI palette helpers rather than the work-thread header. The palette's own `ClosestIndex` must still answer as before while conversions run beside it.

In this test file, the first test loses its thread loop and the `SetThreadCount` call, and its comment drops the mention of three threads. The old thread-count test goes, because there is no thread count to vary.

In its place I want a test of what the thumbnail worker does. It uses one sorted 256-entry palette, a 96-pixel smooth-with-noise picture, and expected 8-bit outputs computed once up front by `ReferenceDither`, with and without diffusion. Each reference run uses its own clone of the input, since diffusion writes into the input's working memory. Then four threads each run eight rounds. The rounds alternate diffusion by thread and round, so diffused and plain conversions overlap in time. Every round uses a fresh input clone and a fresh `cDIBDither`, and compares the output byte for byte with the expected image.

In the same loop each thread calls `pal.ClosestIndex` twice with the same colour and checks that both answers agree. That catches a look-up disturbed while another thread is using the palette. I count failures in an atomic instead of asserting inside the workers, because `ASSERT_*` in a thread lambda returns only from that lambda, not from the test. A failed `out.Create` counts as a failure and skips that round. After joining, one `EXPECT_EQ` checks that the count is zero. The file now needs `<atomic>` and `<thread>`.